When someone connects with a server user that is neither SYSDBA nor the database's owner, and that user has no grants, the tool does not explain the failure in plain Portuguese. This happens when checking or upgrading the database, and when making a backup or restoring it. Users should be told that this user lacks permission and that they need SYSDBA or the owner. Nothing should be changed when this happens.

Today avisoDoErro runs through the known status codes, such as isc_transliteration_failed, and then simply returns whatever avisoDoArquivo produces. No check recognises isc_no_priv, which comes from reading a table without a grant, or isc_dyn_no_priv, which comes from changing the structure. Such an error probably falls through to a generic or raw server message. I want avisoDoArquivo to keep priority, because a file problem is the more specific cause. So I keep its result when it is non-empty. Only after that do I test status.contemAlgum for the two privilege codes. If neither is present, I return an empty QString as before. In avisoDaCopia the server reports isc_adm_task_denied when a backup or restore is refused. I add a message saying that only SYSDBA and the owner may do this. I place it next to the other gbak checks, before the in-use and I/O branches, so the denial is not hidden under a less accurate text.

Tests should run --verificar and --atualizar --sem-copia as a common server user. Each run must exit with code 1, print "Erro: Este usuário do banco de dados não tem permissão…", and leave no steps registered. A backup test case with the common user should expect the SYSDBA/owner message. The test server probably needs a helper that provides this common user's parameters.